A test drives the real save-file dialog: it types a name without its suffix, then answers No to the overwrite question. On Windows the platform's native dialog opens instead, and the test cannot answer it. The test should run Qt's own dialog on every platform and not leave that setting behind for later tests.

The test writes an existing file containing "kept", checks that the loaded dialog is active, and then interacts with the file dialog as a user would. It assumes a Qt widget-based dialog it can find and click. On Windows, QFileDialog uses the native dialog by default, and that dialog applies its own default extension. The test's typing and clicking never reach it, so the test probably blocks or fails there. The native dialog's extension handling belongs to the platform, and this test is not meant to cover it.

I set Qt::AA_DontUseNativeDialogs in this test, just before the file dialog is driven, rather than globally in the fixture, so other tests keep their current behaviour. A qScopeGuard clears the attribute when the test leaves scope. That covers an early return from a failed QVERIFY too, so a failure cannot leave the attribute on for later tests. This needs the QScopeGuard include. The test should still confirm that a suffix-less name triggers the question and that answering No keeps the original file.